TryExecSQL retries a failing statement, pausing a fixed second between attempts, and gives callers no way to tell how many attempts it made. Tests of the retry path are slow, and they cannot check the retry count. The pause should be adjustable, and the attempt count should be readable afterwards.

Today TryExecSQL loops up to kTentativas (4) attempts. It calls Executa with TempoLimite and returns on success. Before trying again it sleeps a hard-coded std::chrono::seconds(1), and after the last failure it logs and throws EDatabaseError. The count only lives in the loop variable `tentativa`. A test that forces failures waits about three seconds, and it has no way to check whether the retries happened.

I'll follow the pattern of TempoLimiteMs. I'll add a public PausaEntreTentativasMs that defaults to 1000, so production behaviour stays the same and tests can shorten it. The sleep becomes milliseconds of that field. The count goes in a member tentativas_, set at the top of each iteration. That way it holds the failed attempts too, whether the call returns or throws. A Tentativas() accessor exposes it. The member is reset by the next call, which counts from 1 again. A test should set a short pause, make the statement fail every time, expect the throw, and check that Tentativas() equals 4 and that the run is quick.